The results screen keeps each side's final score as decimal text in the progress bar's tag. It parses that text back on every timer tick, and again whenever the number above the bar is drawn. A tag is a label, not a place to keep a number. The round trip through text is fragile and makes tests compare strings like "1" and "0". Each side's result should instead be held as a plain integer on the results screen. The animation and the numbers shown should behave exactly as before, and tests should be able to read the results directly.

Right now vysledky writes std::to_string(mbod) and std::to_string(zbod) into the tags of mbar and zbar. A free function, barTarget, parses a bar's tag back with std::from_chars and returns 0 if the text is not a clean whole number. Two places call it. tick() calls it for both bars on every step, to grow value towards the target. BarNumber::text() calls it to decide what to print: a negative target is shown as itself, otherwise the bar's current value is shown. So the score exists only as text and is rebuilt each time someone needs it.

I'll give ResultsScreen two public ints, mTarget and zTarget, both starting at 0. vysledky assigns mbod and zbod to them directly. tick() then compares against those members and no longer reads locals parsed from the tags. BarNumber needs the target as well, and it only knows its bar. I'll add a pointer member, const int* target, and wire it in buildControls next to the bar pointer by turning the pair table into a tuple of number, bar and target. I could make BarNumber reach back to the screen, or copy the value into it inside vysledky. A pointer set once keeps BarNumber unaware of the screen and still sees every later assignment. If target is null, text() falls back to 0, which is what an empty or unparsable tag gave before.

After this, barTarget has no callers. I'll remove it and its declaration in the header, and drop <charconv> from this file. <tuple> comes in for the table. Negative results still work: a goal below zero is shown as the goal itself, and tick() keeps its "reached" test, so the clock still stops. Before, a value that failed to parse quietly became 0. With ints that failure case no longer exists.

The whole-match test checks mbar.bar().tag against "1" and "0". It should check results.mTarget == 1 and results.zTarget == 0 instead. A good test would also show that a negative target leaves the number above the bar showing that negative value while the bar stays at zero.